The temporary-directory helper that the tests share is split between a header of declarations and a separate source file. Each test binary that wants it has to link that extra object, even though the helper is small. The tests are being reworked to lean on it more, for example by deriving fixtures from it. So I want it to be self-contained: a test includes the header and nothing more. It should still make a fresh directory, in memory when it can, offer the same small set of ways to build entries, and remove the whole tree, without following links, when it goes.

Today the header only declares `TempTree`: the constructor, the destructor, and `dir`, `file`, `symlink`, `chain` and `manyFiles`. The bodies live elsewhere. The comments describe the behaviour. The directory comes from mkdtemp, a memory file system is preferred, links are removed rather than followed, and `chain` is said to work past PATH_MAX. The tests around it (the scanner, directory listing and add-tree tests) are being tightened, and the directory tests now build a `Disk` fixture by deriving from `TempTree`. Keeping a separate translation unit for a handful of short functions costs more than it gives.

I'll put every body inline in the header using std::filesystem plus a little POSIX. The constructor picks /dev/shm when `access` reports it writable, and otherwise `temp_directory_path`. It appends a template and throws a runtime_error naming the path if mkdtemp fails. The destructor calls `remove_all` with an error_code it ignores, so cleanup never throws, and `remove_all` deletes symlinks without following them. `file` creates the file with an ofstream and then `resize_file`s it, so big sizes stay sparse. `dir` and `symlink` use the throwing filesystem calls, so setup mistakes surface at once. The separate source file probably goes away, and the build lists that name it need a look. The new includes (unistd.h, fstream, filesystem) come with it.

One trade-off matters. `chain` now just appends `/name` to a `std::string` taken by value and creates each level through `at`, which means through a full path. So it no longer claims to work past PATH_MAX, and I'm dropping that promise from the comment. Any test that builds a chain deep enough to pass PATH_MAX needs checking before I rely on this. For `manyFiles` with an empty relative path, the result has a doubled slash after the tree path, which the kernel accepts. Parents must already exist, as before.

A test should pin down the following. A file given a size past 2^32 reports that size. A symlink to a directory is listed as a link and is left alone, not followed, on removal. The directory disappears when the object is destroyed. The existing scanner and directory tests, which create big files, links and fifos through the helper, exercise most of this already.